When the watermark library changes and a logo chip that holds keyboard focus is removed or replaced, focus falls off the watermark tab entirely. A keyboard user then has to tab back in from somewhere else. Focus should stay on the tab, on the chip that takes the removed chip's place. If no chip is at that position, it should go to the last chip, and to the Studio chip when the library is empty.

In syncLibraryChips, when the set of library entries changes, I build a fresh list of chips and call deleteLater on every old chip still in _libraryChips. If one of those old chips is the window's focus widget, deleting it leaves focus with no sensible owner on the tab. Before deleting each old chip, I check whether window()->focusWidget() is that chip and remember its index in an optional. After _libraryChips is replaced with the new list, I pick an heir and call setFocus with Qt::OtherFocusReason. The heir is the new chip at the same index, clamped to the last chip, or _studio when the list is empty.

Keeping an index is better than trying to match chips by entry id. Chips are rebuilt from the new entries, and the position is what a user expects to keep after a deletion. I clamp with std::min against size() - 1 only once I know the list is non-empty, which avoids underflow. Null chip pointers are skipped, as before. Tests should cover three cases: deleting a focused middle chip moves focus to the chip now at that index, deleting the focused last chip moves focus to the new last chip, and clearing the library moves focus to Studio.